In semi-naive evaluation of recursive rules, an aggregate literal in the body is treated as a recursive literal because its predicate is never marked solved. This adds an extra evaluation variant that rescans the full extension, which wastes work. Aggregates range only over earlier components, so they should never count as recursive.

The body ordering (OrderedBody) probably decides which literals are recursive by checking the solved flags, and it creates one semi-naive variant per recursive literal. In each variant one literal reads the delta and the others read I. Aggregate predicates are never marked complete, so an aggregate atom looks recursive. It then gets its own variant, and that variant reads all of I for the other recursive literals again. The aggregate's inner literals belong to components that are already evaluated, so it can never produce new tuples in this stratum. The fix belongs where recursiveness is decided: aggregate literals should be excluded explicitly, not by touching the solved flags, because other code may rely on aggregates staying unsolved.

The test builds the body "agr_q(X), count{Y : agr_r(Y)} in 1..5". It marks both literals unsolved and gives q a non-zero delta. It should pin down three things: q is considered as DELTA, the aggregate is considered as I, and atEnd() is already true after the first variant. That last check shows the aggregate adds no variant of its own.